The test helpers can only start the build under test. Tests that need another program cannot use them: an installer, an uninstaller, or another copy of the build. Under Wine, an NSIS uninstaller hands its work to a copy of itself and exits at once. A test that waits only for the first process then checks results before the real work has finished. I want to be able to start a server from a chosen executable. I also want a way to run a command and wait until everything it started has ended. That wait needs a time limit, and a clear failure when the limit is exceeded.

Today serverLaunch always builds its command from velloraExe(). In Wine mode that is "wine" plus that path, and otherwise just the path. ServerProcess::start and the private launch helper have no way to name another program. Adding an optional exe argument that defaults to empty keeps every existing caller as it is. An empty value falls back to velloraExe(), and the argument is threaded from start through launch into serverLaunch. I prefer this to a separate launcher because the Wine handling stays in one place: the TMPDIR mapping and the dropped PATH. startWindowed probably just passes an empty exe to launch.

The uninstaller case is harder. Under Wine, children of a Windows program are started detached. Once the parent ends, they are reparented to whichever process reaps orphans. The existing code already makes this process a child subreaper and marks Wine's processes through an environment entry, but the loop lives inside endMarked, which only kills and reaps. I want to split it into markedChildren, which returns the marked pids, and keep endMarked as a thin killer over that list. The reaper setup then becomes becomeReaper, which also hands out a fresh mark each time. The new runToTheEnd runs argv found on PATH with its output discarded and returns its exit code, or -1 if it was killed. It then polls until no child with its mark remains, for at most the given seconds. If they outlast the limit, it kills them and throws. Wine's own server and its system programs carry the mark but are not counted, so they are not waited on.

A test should check that a program spawning a detached copy is waited for until that copy exits. It should also check that the timeout kills the leftovers and throws, and that start with an explicit exe runs that program instead of velloraExe().